Stopping a replay run with Ctrl-C or a termination signal should not lose the work. Right now the replay loop pays no attention to such signals, so an interrupted replay does not end through the normal shutdown, and whatever was read so far may not be saved. The wanted behaviour is that SIGINT or SIGTERM ends the replay cleanly between two input lines, then shuts down normally and saves everything processed so far.

RunReplay reads the input with std::getline and handles each line until the stream ends. Only after that does RunReplayMode call program.FormClose(). The signal handler OnTerminationSignal only writes a byte to g_signalSocket, and that pipe is read by the live station's main thread. A replay has no event loop watching that pipe, and it installs no handlers for SIGINT or SIGTERM, so an interrupt kills the process before the normal shutdown can run. My plan is to give RunReplay an optional stopRequested callback and check it at the top of each loop pass, before the next line is counted or parsed. A stop then always falls between two lines. The handler sets a volatile sig_atomic_t flag, and it returns early when the socket was never opened (descriptor below zero). Replay mode installs the handler for both signals right before the call to RunReplay.

The callback stays optional, so other callers can pass nothing. A stop is not an error: RunReplay returns an empty string and FormClose runs as usual. The test stops before the third line is handled. It then checks that today's high temperature is 4.0 and not 9.0, that data/today.ini exists, and that no Jan26log.txt is written, because the clock never reached 08:10.